When the application shuts down, deleting the main window still passes events through the application's event filter. The filter then compares against a window that is half destroyed, which is undefined behaviour and can trip sanitizers. Teardown should leave the filter alone, while closing the window should still quit as before.

Right now eventFilter checks `watched == m_mainWindow` first, then the event type, then `!m_quitting`. The destructor deletes m_mainWindow while the application object is still installed as its event filter. During that delete the window sends its last events through eventFilter. By then its MainWindow part is already gone, so the object being compared is no longer a MainWindow. I want two fixes. In the destructor, if m_mainWindow is set, I call removeEventFilter(this) before the delete, so destruction no longer reaches the filter. I also reorder the condition so the cheap type and flag checks run first, and the pointer comparison happens only for a Close event when not quitting. I add a comment explaining the order.

Removing the filter alone would probably be enough. Reordering costs nothing and protects any other path that runs teardown events through the filter. Closing the window must still ignore the event and call quit(). A test should delete the app with the main window alive under a sanitizer, and check that closing the window still quits.